Today the raw bytes a serial port receives are kept nowhere except in the panes, so a session cannot be reviewed or replayed afterwards. Every received byte should also be written to a file the user names when starting the program. If that file cannot be written, the user should be told once, and the port should keep working as before.

The header of CommPort declares fillInput, which reads what the device holds into m_input and returns false once the device is gone. Nothing keeps a copy of those bytes. The right place to tee them is fillInput itself, right after each read, so the file gets the bytes before any handler or dispatch looks at them. Capturing in the UI would miss whatever stays queued. I add a public setCapture(path) and hold a ByteCapture by unique_ptr, only forward-declared so the header stays light. The capture and reportCaptureError helpers stay private. Write failures go through the existing handlers.failed callback, wrapped in a runtime_error, so they surface like any other port error.

Edge cases: with no capture set, capture() returns at once. An open failure is reported right away from setCapture. The "once" promise probably rests on ByteCapture handing out each error a single time through takeError. That needs a check, so a failing file doesn't flood the failed handler on every read. The command line gains capturePath, and main calls setCapture when it is set. Tests should pin the exact bytes landing in the file, including across several reads in one fill. They should also pin a single failed notification for an unwritable path while reading carries on.